When the script asks the message window to cut its wait short (text_set_wait_cut), that request currently stays pending after the layers commit. Committing the layers should use the request up. Otherwise a later wait is cut short when it should not be.

This file is where the game's default hooks live. Most hooks tie one subsystem to another: the message window's points-cleared hook calls text_forget_script_point, and the voice hook calls sound_voice_playing. Tests replace single hooks, and these defaults are what the game runs with. Today nothing clears ctx.text.finish_request once the layers commit, so a wait cut set before a commit is still there afterwards. layers_commit is getting a call at its end to hook_layers_committed, declared in layers/hooks.h. The default belongs here and only has to call a new text_clear_finish_request, which sets finish_request back to 0.

Routing the call through a hook keeps the layers code from depending on the text module directly, and it lets tests swap the hook out. Otherwise layers_commit would have to include the text header and reset the request itself.

A test should run text_init and text_set_wait_cut and check that finish_request is 1. Running the same script with run_no_wait afterwards should leave it at 0.